The direct reader of Access files needs to agree with the other way of reading on one kind of row. This is a row stored before its table had any column: its column count is zero and it has no variable-length data. Such a row should read as a row of nulls. Neither way should refuse the table because of it, and neither should pass over the row. Skipping it would leave the table with fewer rows than its definition counts, and the two ways must give the same stream. A test should guard this.

The direct-reading tests already compare the two ways of reading, through `sameBothWays` and a `Tally`, on every sample file and on damaged copies. No test builds a row whose stored column count is zero. A reader that checks the count against the table definition could refuse the table on such a row or skip it. I still need to look at how the direct reader's row parser and the null-mask sizing treat a count of 0. I also need to check the other reader, so that both produce one row of nulls and neither refuses nor skips it.

No sample file has such rows, so I will make them. I read the ZELT sample into memory and walk its 4096-byte pages from page 8 onward. A page is a candidate when its type byte is 1, the four bytes at offset 4 are not "LVAL", and its row count at offset 12 is non-zero. I take only the first such page for each owner and record owners in a `QSet`, which needs its include, so each table gets one rewritten row. The first row's offset is at 14, masked with 0x1FFF. As the first row on the page it is stored last and ends at the page end. I overwrite three little-endian 16-bit fields. I set the column count at the row start to 0. I set the variable-length column count in the last two bytes to 0. I set the variable-length end offset just before it to 2, which means right after the count. With no columns, the null mask should take no bytes, so these fields describe a complete zero-column row.

There are several things to guard against. If the page layout assumptions go wrong, too few tables would be touched and the test would prove nothing. So I require at least 20 rewritten tables before reading, and report the count if there are fewer. I write the modified copy into a `QTemporaryDir` instead of touching the sample. If `sameBothWays` has already failed, the test stops there so the later checks do not pile on confusing failures.

The test must pin down three things. First, both ways give the same result, which `sameBothWays` checks. Second, `refused` is exactly 0, because no table should be refused over a zero-column row. Third, at least 20 tables are read, so the check is not empty. Because the comparison covers row counts against the definition, a skipped row would show up as a mismatch.